The login procedure should accept a password that the client program enciphers on its own, for example with a fixed seed, as long as it stands for the account's real password. Today such a login is probably refused, which locks out clients that do not reuse the server's own cipher text.

The accepted-login test logs in account 13800000000 and checks that the account row comes back with the password enciphered and that one row lands in the login log. It does not yet check that a login succeeds when the client sends a different cipher text for the same password. My guess is that the procedure matches the incoming cipher text against a stored or freshly enciphered value. A different seed would then give a different string and be refused, even though it stands for the same password. The fix should belong in the procedure, so that it compares what the cipher texts stand for, not the raw strings. Changing the client would be the wrong place.

For the test, I extend the same case. After the log checks, I call dbtest::CallLogin with the fixed cipher text "3C230E16", which the comment gives as "666" under seed 3C. Then I assert that @outErrNum is 0. I place the call after the log-size assertion, because this second login will probably add another log row and the assertion expects exactly one. I still need to confirm that the test account's password is "666", and that the procedure copes with any seed the program may pick, not just this one.